The connection settings dialog has no way to report its own messages through the component it is configuring. A master or transport keeps a private message sink, and nothing outside can reach it. The dialog should be able to send its messages to the same place the component sends its own, so the user sees them all together.

TAnyMasterCustom holds a member `Messages` of type IMessageSink that the component writes to internally. The public surface gives ConnectKind, RemoteMachineName and HasServerObject, but offers no way to reach that sink. TDlgManager is gaining an Execute that shows the settings dialog. That dialog reports things such as validation problems or the results of "Применить". Today it would have to invent its own output channel or be handed one separately. A const accessor returning IMessageSink& is the smallest fix. The sink is probably a reference member or otherwise not const-bound, so handing out a non-const reference from a const method should compile, but I still need to confirm how `Messages` is declared. I am not copying the sink or adding a setter, because the dialog should write to the sink the component already uses.

TAnyTransportCustom gets the same accessor so the dialog treats masters and transports alike. While I am in both headers I am also sorting the includes, moving utility after string. A test should open the dialog against a master with a recording sink and check that the dialog's messages arrive in that sink.